The "send already running" notice is written out separately in each source of the main window, so the two copies can drift apart. The end-of-batch notice also decides "stopped by the user" versus "cut" from an empty text. A route with no cut text would be misreported as a user stop.

Today one source of TVPrincipal keeps kEnvioEnCurso in an anonymous namespace, and Boton2Click in the other source repeats the same literal. Moving the text into the class, as a static inline const QString next to kGraciaSalidaMs, lets both files share it. avisoCorte treats an empty corte as "stopped by the user". Boton3Click passes an empty string when m_detenido is set. So the meaning rides on the string's content, and a route whose textoCorte came back empty would read as a user stop. I'll have avisoCorte read m_detenido directly and always receive via->textoCorte(). The header comment then needs rewording so corte is only the route's own words.

While in Boton2Click, the hand-rolled Bandera guard can become QScopedValueRollback<bool>, which also restores m_enviando on any exit. A test should pin down that a stop with m_detenido set shows the "Has detenido" text, and that a cut route shows its own words even when they are empty.